On a machine where the PulseAudio client library is not installed, the application cannot play sound through PulseAudio at all, because it links the library directly. It should still start and simply be silent: every sound should learn at once that there is no server, and the connection should still shut down cleanly when asked.

Today the connection code includes the PulseAudio header and calls the pa_ functions directly. That makes the library a hard dependency: a machine without it cannot run the program. The wanted behaviour is graceful silence. So I load the library at runtime through a small wrapper that holds the function pointers. TLoop keeps a reference to it and calls everything through that reference, from mainloop_get_api and mainloop_free to context_new, context_connect and the rest. The connection thread first tries the load. If the load fails, it drops into a path that answers every Play with TVoiceEvent::NoServer and then waits to be stopped. Without a main loop, the wake eventfd has to be watched some other way, probably with poll, and that is why poll.h and cerrno come in. I move m_loop out of the class so the loop is only built after a successful load. I also make Orphan a member, so orphaned streams can reach the library and be released when the context goes.

The constructor gains a library file name that defaults to the real one. A test can then pass a name that cannot exist. The test plays two short silent sounds on such a connection, runs the event loop briefly, and destroys the connection inside a scope. It checks that both handlers were told NoServer, in order, and that destruction returns rather than hanging.